The skinned controls' AfterMessage switches mix message decoding with what each message does, so per-message behaviour is tangled into long case bodies. The check box's BM_SETCHECK handling should follow the same shape as the other skinned controls: a short dispatch case and a separately readable handler. Behaviour must not change.

In TSkinCheckBox::AfterMessage, the BM_SETCHECK case does the work inline. It sets dataState_ to the WParam cast to int plus one, then calls PaintNow. The other skinned controls are getting the same treatment: the speed button, edit and combo box now have AfterMessage reduce most cases to decoding the message and calling a named private handler. The check box should match them. I'll move the body into a private OnSetCheck(int check) that takes the already-cast check value and does the same two steps in the same order. I also declare it in the class next to ReadFlags.

Passing the int rather than the TMessage keeps the handler free of message plumbing, as the other handlers do. This is a pure move. The state mapping (check + 1) and the immediate repaint stay exactly as they are. A test should pin down that sending BM_SETCHECK with each check value leaves dataState_ one above it and triggers a paint.